When a window grows and a group's rows spread to fill the new width, a box that had already grown a little to its left to fit its text gets placed wrongly. The spreading treats it as if it sat in the column before its own, so it falls behind its neighbours. Such a box should keep its design column and move with the boxes in that column.

Today `spreadRows` decides how far each control moves from where the control currently stands. It builds the list of shares from each row box's present `geometry().right()`. It then shifts every control by `sharesUpTo(g.left(), false)`, and grows boxes and frames by `sharesUpTo(g.right(), true)`, where `g` is the present geometry. Suppose an earlier fitting pass has let a box grow leftward into the empty room before it. Its left edge can then fall on the near side of a design column boundary, so it picks up one share fewer than the controls that really share its column. In the test, 丙 is designed at x 156 and has grown to 149, which is to the left of 甲's right edge of 151. It should move by the same share as 甲.

The fix is to measure columns from the design rectangle, which is stored under `kDesignGeometryProperty`. A small helper, `designPlaceOf`, reads that rectangle and falls back to the current geometry for controls placed by code. I use it both when building the shares and when looking up a control's left and right edges. The new left is still the current left plus the design-based share, so the growth the control already made is kept. The existing `designMargin` clamp on the right edge stays in place. A test should pin down that 丙, set to 149, ends at 149 plus 甲's share, and that the share is large enough to matter.